Several server behaviours that users depend on are not guaranteed today. When a student signs in again elsewhere, the older live connection should drop offline at once, and the older session's signature should stop signing in to the relay, even before it expires. Changing a password with the operator command should end existing sessions right away, not only affect the next sign-in. Killing the server partway through loading the demo school must leave either the whole school or nothing in the database, and a later start must finish the job cleanly.

The process-level tests already start the real server binary, sign in over JSON-RPC, and drive operator commands such as set-password and list. They check that a changed password applies to the next sign-in, but not that a session opened before the change stops being accepted. Nothing here talks to the relay over a WebSocket either, so the superseding rule is only checked at the RPC level. That rule says a newer sign-in takes the older relay connection offline and refuses the older signature. Demo loading is never interrupted in any test.

To cover the relay side, I want a small helper in the anonymous namespace that opens a QWebSocket to the relay port, collects every text frame as a JSON object, and sends a login op with the user id and signature. It returns the reply's code, or -1 if nothing arrives. It also needs a way to wait for a given op, such as "offline", and to wait for the socket to close. A second helper fetches a userSig through live.usersig.create for a given ak. With these, the superseding test signs student1 in, connects with that signature and expects code 0. It then signs in again and expects "offline" followed by a close on the first socket. Next, a fresh connection using the old signature should get 6002, and one using the new signature should get 0. This pins the behaviour end to end, not just inside the store.

For the password case I add one check to the existing operator test. Straight after set-password, calling live.usersig.create with the old ak must return NotSignedIn. That makes the password change end existing sessions, not only block the old password.

The demo-load test is the hardest to make meaningful. I start the binary with --demo on a fresh file, kill it after a random delay between 5 and 60 ms, then run list on the database. There are five lives in the demo school, so the count of "avRoomId" must be exactly 0 or 5. Six rounds with random timing give a fair chance of landing mid-load. A fixed delay would likely always hit the same phase. After the rounds, I start a normal demo server on the same file and sign in as teacher1. live.list.by.teaching.class.id should then report total 5. That shows a partial or empty leftover neither blocks nor duplicates the school. The store side probably needs the demo load wrapped in one transaction, with savepoints for any nested parts, so that a kill rolls back everything. That work belongs in the store and still needs a look there.

The store's API is also moving from bool-plus-out-string to result objects, so this file has to follow. open now returns a status I check with ok(), and relaySecret returns a result I dereference before passing it to usersig::verify. The restart test's meaning stays the same: signatures from both runs verify against one stored secret.

Edge cases: the WebSocket waits use qWaitFor with a 10000 ms limit so a hang fails rather than stalls. The login helper reports -1 rather than crashing when no reply comes. The kill loop removes the database file before each round so earlier rounds cannot mask a partial load.